The device log and the daemon log only ever grow. Nothing caps their size, so a long-running device slowly fills its disk with them. Both files are also created readable by other users. Any caller text, including a request path sent by a client, goes into the log as-is, so a newline or NUL in it can split an entry or forge one. I want three things. Each log should stay near a size limit, with one previous generation kept and the limit adjustable through the environment. New log files should be owner-only. Control characters in logged text should be written visibly as escapes.

Today AppendDeviceLog builds a line from the program name, ": ", the caller's text and a newline. It makes sure DeviceRoot exists, then opens device.log with O_APPEND and mode 0644, and does one write so lines from different processes never interleave. DaemonLog does the same thing separately for daemon.log. Neither path checks the file's size, and neither looks at what the text contains. So the files grow without end, they are created group- and world-readable, and a client's request path with a line break in it becomes two log lines.

I want a single append routine, AppendLogLine, that both logs go through, so the size limit and file mode live in one place. I'll expose it and an EscapeLogText helper from the device-log header, since the daemon needs both. The limit comes from LogSizeLimit. It reads HANDHELD_LOG_LIMIT as a base-10 byte count and falls back to the 1024*1024 default if the variable is unset, empty, has trailing junk, or parses to zero. New files get mode 0600. A device.log that already exists keeps its mode. The daemon separately tightens the root directory to owner-only, which covers that case.

Rotation is where the care goes. After opening, I fstat the descriptor. If the size is at or above the limit, I move the file to the same name plus ".1", then reopen and write. Several processes can find the file full at the same moment. A plain rename from each of them would let a later one move the brand-new file over ".1" and lose the real previous generation. So I take flock on the old inode, which every contender opened. Then I stat the path and rename only if its inode and device still match what I opened. Whoever loses the race sees a different inode, skips the rename, and just reopens. Truncating in place would be simpler, but it throws away the history I want to keep. The line is written after the reopen, so a file can end slightly past the limit. That is acceptable.

EscapeLogText turns bytes below 0x20 and 0x7f into \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Only the caller's text is escaped, not the newline the logger appends. The daemon escapes before logging and echoes the escaped form to stderr too. The same change also sets a umask, narrows the root and daemon.log permissions, and drops the lock files to 0600.

Tests should check these points:
- Escaping: newline, NUL, tab and DEL come out as \x0a, \x00, \x09 and \x7f, and multibyte UTF-8 comes out unchanged.
- Rotation: with a small HANDHELD_LOG_LIMIT, writing past it leaves a ".1" holding the old content and a fresh file holding the new line.
- Bad limits: malformed or zero values fall back to the default.
- New files are created 0600.
- Concurrency: several processes appending across the boundary rotate exactly once, and no lines vanish from ".1".